TarnEdit only works when its executable sits in the game's installation folder. It reads the game's name tables (city.txt, GeneralName.txt and so on) from the program's own directory and stores TarnEdit.ini there as well. When a player runs it from somewhere else, the names are missing and nothing explains why. If that folder is read-only, the language setting silently fails to stick. The program should find the game's tables on its own, let the user pick the game folder when needed and remember that choice. It should keep settings somewhere writable and say so once when a setting cannot be saved.

Today the constructor sets tablesDirectory_ to the given directory, or to the executable's folder when none is given. It always builds iniPath_ as TarnEdit.ini beside the executable, whichever tables directory is used, and loads SNameTables from tablesDirectory_. OnTraditional writes the language key and calls sync, but it never looks at the status. A comment even says the failure is not reported. So a copy outside the game folder starts with empty names and no hint. A copy in a protected folder forgets the language choice on every run.

The fix is to look for the tables instead of assuming where they are. I check the program directory first, because the usual case is a player copying the program into the game folder. After that I check a game folder remembered in the per-user QSettings profile. HasNameTables from the savedata side answers whether a folder holds them. If neither place has them, InitInstance opens the chooser before the document is created, after a short explanation from AskChooseGameFolder. A tables directory passed in explicitly, as tests do, must skip all of this. So I keep a tablesGiven_ flag and never prompt in that case. I also take the program directory as a new constructor parameter, so a test can point it somewhere controlled instead of at the real executable.

The settings file follows the tables. If a file can be written in the tables folder, TarnEdit.ini goes there. Otherwise it goes into the user's configuration directory, next to the Orvane/TarnEdit profile file. I considered always using the profile directory. But a player who keeps everything in the game folder expects the ini there, so writability decides. The remembered game folder itself lives in the native profile, not in the ini, because it has to be read before we know where the ini is.

The chooser loops. When the user picks a folder without the tables, an error is shown and the dialog reopens at that folder. Cancel gives up and leaves the tables as they were. A valid pick goes through UseGameFolder, which has several jobs. It stores the absolute path and recomputes iniPath_. It reloads the tables, but it keeps customGeneralNames from the current tables, because those come from the open save and not from the text files. It refreshes the view and saves the folder to the profile. The same command is also reachable from the menu as ID_GAME_FOLDER. While registering commands I also hook up the frame's drop handler to OpenDocumentFile.

Every settings write now checks QSettings::status after sync. ReportUnsavedSetting shows the failure once per run, tracked by a flag, so repeated toggling does not keep bringing up dialogs. It names the file that could not be written and says the setting lasts only for this run. The header comments for the constructor and IniPath must describe the new lookup. UserPrompts needs the folder dialog and the confirmation, each with a hook so tests can answer them. The frame needs the new command id and the drop handler.

Tests should pin down several things. The program directory wins when it holds the tables. The remembered folder is used when the program directory does not. When neither has them, InitInstance prompts, and an explicit tables directory never prompts. Choosing a folder without the tables reports an error and asks again. A valid choice reloads the names, keeps the save's custom general names and is remembered. The ini falls back to the profile directory when the tables folder is read-only. A failed settings write is reported only once.